Two test suites each hand-write a complete `transaction_road` wrapper just to change one behaviour: failing file writes in the tar reader tests, and refused transacted copies in the install hooks tests. Every other method is boilerplate that forwards to an inner road. Whenever the `transaction_road` interface gains or changes a method, both copies have to be edited the same way. Tests should be able to override only the behaviour they care about and inherit pass-through for the rest.

Today `read_only_files_road` holds a `std::unique_ptr<transaction_road>` and forwards `is_valid`, `open_file_for_reading`, `delete_file`, `remove_directory`, `copy_file`, `flush_file`, `create_registry_key` and `commit` by hand. The only method it changes is `create_file_for_writing`, which creates the file through the inner road and then hands back a handle from `open_file_for_reading`, so writes through it fail. `copy_refusing_road` in the install hooks test repeats the same forwarding list around `make_staged_transaction_road({})`, overriding only `copy_file` so it returns false with error 6832. I'll put the pass-through in one shared test-support base, `test_support::forwarding_transaction_road`. It takes ownership of the inner road in its constructor, overrides every virtual to forward, and exposes the wrapped road through an `inner()` accessor. Subclasses then override one method.

For the tar reader road, inheriting the constructor with a using-declaration keeps the existing `explicit` single-argument construction. I'll still check that the base's constructor is explicit. `copy_refusing_road` passes the staged road to the base constructor. A decorator base is a better fit here than a mocking framework, because the tests need real staged behaviour for everything they don't override. The base should keep every method virtual so overrides still work. The existing tests, the tar reader's failed write ending the update with `WriteFile`, and the install hooks copy refusal, must behave exactly as before, and they serve as the check. I'll also tidy a function-pointer cast in the host-link helper so it goes through `void*` when converting the `GetProcAddress` result.